The pattern-load tests reach straight into the main window's member pointers: its menu action, caption label, scale buttons and key picture. That ties the tests to how the main window happens to store its controls, so any reshuffle of those members breaks this file even when nothing a user sees has changed. The main window's control storage is about to change. These tests should keep checking the same behaviour, but find the controls by the names users and the UI know them by rather than by member field. The assertions themselves should stay as they are.

Right now the pattern-window tests use Form1's internals directly. They call f.UFLoad->trigger() to open the Pattern Load window. They read f.Label5->text() for the caption and compare f.Picture9[0]->image() with the loaded picture. They walk f.Command8, f.Command7, f.Command2[0] and similar buttons to check which are shown. All of these are public member pointers on Form1. That only works while Form1 keeps exposing each control as a named field, and the main window's control creation is being reworked. The sibling Form1 and scale-selection tests are moving to name-based lookup at the same time, so this file has to follow or it stops compiling.

The option the code itself suggests is to keep the fields public, or to add accessor methods on Form1 for each control. Either way the window's layout would stay wired into its header just to serve tests. I would rather look each control up by its object name through a shared test helper, Find<T>(parent, name) with an optional index for control arrays. The names are the stable part: "UFLoad", "Label5", "Command8", "Picture9". That is also how the other test files address them now, for example "Picture9(0)" in the FindWidgets lists. The typed template makes the call site say what kind of control it expects: QAction for the menu item, QLabel for the caption, QPushButton for the buttons, PictureBox for the key picture. I include the helper header and QPushButton for the button type.

Array controls are the detail to get right. Command2[0] and Command2[3] become Find<QPushButton>(f, "Command2", 0) and index 3, and Picture9[0] becomes Find<PictureBox>(f, "Picture9", 0). The index has to map to the same element the old array held. I also need a lookup that misses, through a wrong name or the wrong type, to fail loudly rather than hand back a null that crashes in a later assertion. I still need to check how the helper reports that. The corrupt-file test reaches the main window through Window<Form1>() instead of a local reference, so the lookup must accept that form as its parent too.

Only Form1's controls change here. Form3's own members, such as w.Dir1, w.File1, w.Label1 and w.Image1[0], are still used directly. Calls like f.Command8_Click() and w.Command1_Click() stay as they are, because the method interface is not what is being hidden. In the Open helper and in the test that opens at the application folder, each UFLoad trigger and the isEnabled check switch to the lookup. The initializer-list loops that check which controls are shown now build their lists from looked-up pointers. Each Find result must convert to a QWidget* so the list and Shown() still work.

No production behaviour changes, so the test intent has to stay the same. After a double-click load the caption reads "User Set" and Picture9(0) shows the pattern window's image. Command8, Command7, Command9, Command6, Command10 and the picture are shown. Command4, Command2(0) and Command2(3) are hidden. Flatten and Sharpen (Command3 and Command5) are left shown. After a bad file, the caption still reads "Label5". These same expectations should pass against the lookups, and that also shows the names resolve to the same controls the fields did.

Once all the test files use name lookup, Form1's members can probably be narrowed without touching the tests again. That part is for the main-window change, not this file.